When building a signed boot image, the generator writes whatever public key file was loaded into the preamble and signs with whatever private key was loaded, without checking that the two belong together. If they don't match (another pair's public key, a 1024-bit private key under a 2048-bit public key, or 294 bytes that are not a key at all), the build succeeds and produces an image whose signature can never be verified by the chip. The build should instead refuse, show the user a clear error message, and leave any existing output file untouched.

Today SignImageBody takes only the body and the signature array. It hashes the body with SHA-256, pads the hash, raises it to the private key with the CRT, and checks that the result opens back to the padded block under the private key's own n and e. It never looks at the public key that LoadPublicKey put into the preamble. That field is treated as opaque bytes, and LoadPublicKey only checks its size against kPublicKeySize. The old test even says so: the field is "carried, not interpreted", and a 1024-bit private key happily fills the first 128 signature bytes under a 2048-bit public key. That is exactly the case that produces an unverifiable image.

The fix belongs in the signing step, because that is the one point where both keys are in hand. SignImageBody will also take the preamble's public key as a fixed-size span. After the existing self-check succeeds, it will parse that DER as an RSA SubjectPublicKeyInfo and compare its modulus and exponent with key.n and key.e. If they differ, it shows kKeysDoNotMatch with an Error icon and returns a new code, -9. I could compare the bytes against a DER re-encoded from the private key, but encoding choices make byte comparison fragile. Comparing the numbers is the real criterion. I get them out of OpenSSL with EVP_PKEY_get_bn_param for OSSL_PKEY_PARAM_RSA_N and _E, convert them to big-endian bytes, load them into an mp_int, and use mp_cmp. The BIGNUM is freed by a small unique_ptr deleter, and the mp_int is cleared on every path.

The inspection code already has a public key parser that does d2i_PUBKEY and rejects non-RSA keys. Rather than copy it, I'll move it into a shared OpenSslKeys header as ParseRsaPublicKey, together with the PkeyPtr and PkeyContextPtr aliases. The inspector then uses the shared versions and drops its local PkeyFree/PkeyCtxFree and the x509 include. Junk bytes make the parse fail, and that counts as a mismatch. A failed parameter fetch or a failed mp_init also counts as "not the same", so every failure leads to refusal.

The check runs before the signature bytes are written to out. Because the builder returns before it opens SaveFileWriter, an existing output file stays as it was. The builder's call site passes preamble_.publicKey. While I'm in this file, the two load messages (invalid public key, private key too long) get an explicit Warning icon now that ShowMessage takes one. The header's comment on SignImageBody needs to describe the new parameter and the failure message.

The private key store limit also needs another look. A 2048-bit PKCS#1 DER with every number carrying its leading zero byte can reach 1194 bytes, not 1192. So kPrivateKeyStoreSize and the too-long message move to 1194, and the comment explains the 1188–1194 range.

The test should replace the 1024-bit case with a table of mismatches: a freshly generated other pair's public key with our private key, our public key with a 1024-bit private key, and 294 bytes of pattern. Each build must return a negative value, produce exactly the one message with the Error icon, and leave a pre-written out.bin unchanged. Finally, the other pair loaded with its own public key must still build with result 0, which shows the check doesn't reject valid pairs.